Trashing an item inside a folder reached through a symlink (for example a link to a directory on another disk) picks the wrong volume. The linked folder can be taken for a volume's top, so the wrong Trash gets used or made and the record gets the wrong path. Trashing should follow where the path really leads.

Today mountPointOf starts at the nearest existing ancestor of the path as typed. It walks up with statPath while the parent's device matches. If the typed path goes through a link into another volume, the walk stops at the link, and the link gets reported as the mount point. The header promises only "the mount point of the volume holding path", which invites callers to pass an item that may itself be a link. I'll resolve the existing ancestor with realpath first, and compare parents with lstat so no link gets followed. The header comment will say to ask about an item's folder, not the item. Alongside this I'm declaring realPath and heldPath(fd). The trash code can then name a held folder by its real path through /proc/self/fd, checked by device and inode so that deleted or unreachable folders yield empty.

Callers need updating. The trash-root lookup should use the held folder's real path. Probably the Trash-containment check should resolve each candidate top instead of trusting the typed path. Tests should cover a linked folder onto another volume and on the same volume, a missing tail below an existing ancestor, and "/" itself. They should also check that heldPath returns empty once the folder is removed.